When the history journal's disk is full, a command sent through the web API does not yet behave the way it should. The device must still receive the command, and the HTTP caller must get an answer promptly, without waiting on the journal. That answer has to say plainly that the command was not recorded. The health endpoint must also report trouble with a 503 and mention that the disk is full. When space frees up, the pending entry must reach the journal and still be there after a restart. Operators need this to trust the API during disk trouble.

The journalOnAFullDisk test already fills the disk under the History journal. It shows that commands still run, that journalOk drops to false, and that 8 entries are held as waiting. Once the filler file is removed, those entries flush, giving 9 in all, and a fresh History opened on the same sqlite file sees all 9. What the test never checks is the web path. CampusServer dispatches through Campus, Campus hands results to a recorder callback, and History::Add takes a completion callback `noted`. If the server holds the HTTP reply until `noted` fires, a full disk would stall the client indefinitely. The reply also needs to carry whether recording succeeded, so the caller knows.

The server side probably needs the response written as soon as the command completes, with a `recorded` field taken from the `noted` result when that is known at once, or false when the journal is not ok. The health handler needs to read History's status through `UseCare` and return 503 with a reason that mentions the disk being full. I still need to look at how the recorder is wired in CampusServer. The reply must not depend on `noted` being called later, but a late call must not touch a reply that is already gone.

The test builds a real config from a temporary file. The config has a token hashed with PasswordHash::Make and a room pointed at the first fake device's rfc2217 URL, and listenPort is set to 0. It posts screen-up with a bearer token. It requires the answer within 2000 ms with `"recorded":false`, and it requires the device pty to read `u`. It then requires health to be 503 and to contain "full". Since this command is also held and flushed later, both expected entry counts move from 9 to 10, and that also checks persistence across reopening.